The held-key event filter installed on the application in prepareApplication is created with no owner. Nothing deletes it when the application shuts down, so it leaks and outlives the QApplication it filters. Its lifetime should be tied to the application object, so it is cleaned up with it.

Today prepareApplication calls app.installEventFilter(new HeldKeyGuard). HeldKeyGuard only overrides eventFilter and has no constructor of its own, so the object is built with a null parent. installEventFilter does not take ownership, so the guard is never destroyed. The simplest fix follows the usual Qt pattern: give the guard a parent. That means adding an explicit constructor that takes a QObject* parent and forwards it to QObject, then passing &app. QApplication deletes its children when it is destroyed, which removes the filter together with the object it watches. A static or unique_ptr member would also work, but parenting is the idiom Qt expects, and it keeps the filter from surviving past the application.

Making the constructor explicit stops accidental conversions. Because the class sits in an anonymous namespace, other callers probably do not exist, but that is worth a quick check. Key filtering behaviour itself does not change. A test could check that the guard's parent is the application, or that destroying the application destroys the filter.